The ASF writer's live broadcast sink listens on every network interface and admits any viewer. Any web page can also read the browser stream. Owners need three controls: pick the address the sink listens on, decide who may watch, and limit which pages may read the browser stream. Changes to who may watch should apply to a running broadcast without restarting it.

Today TASFWriter sets up its network sink in FilterAdded. It sets the HTTP protocol and the maximum client count, then opens the port. There is nothing for a bind address or for viewer admission. The stream server behind the sink now accepts an access check and an origin check, along with a bind address, through the stream-access interfaces. The writer only has to keep these settings and pass them on. I add a listen address with a getter and a setter, plus a single SetViewerAccess that takes a TViewerAccessCheck and a TOriginCheck. The writer stores the address and both checks as members so they are there for every activation.

The timing differs between the two. The listen address only matters when the sink is created, so it takes effect from the next activation. The access checks are stored and, if the live network sink exposes IStreamAccess, pushed to it at once. FilterAdded applies all three before the port is opened. Empty values mean every interface, anyone, and any page. Tests should pin down three things: a check set while live reaches the running sink, a check set beforehand reaches the sink on activation, and an address changed while live waits for the next activation.